When a PDF object's whole value is just a reference to another object, several parts of the reader mishandle it. A stream /Length, a page-tree kid, or an object being imported may point at such a link and get an unresolved reference. These links should be followed to the object at the end of the chain everywhere, with the same 32-reference limit. That way the stream is read correctly, the pages are found, and imports copy the real object instead of the link.

Today only `resolve` follows chains. It takes a value, loops while the current value is a reference, refuses past kMaxReferenceChain, and hands back just the final value. Other code calls `object()` directly. In `stream_length`, a /Length that refers to an object whose value is itself a reference is then read as an invalid length. The pages walk fetches a kid's object the same way. The copy planner in the import code also needs the number of the object at the end of the chain, not only its value, so that the link objects are never copied and share one output number. That is why I want a `referred(number, generation)` that returns both the final id and the object, and every followed reference goes through it.

`resolve` then becomes a thin wrapper: a direct value is returned as is, and a reference goes to `referred`. The refusal stays at the same limit and with the same message text. A missing object still yields null, because `object()` returns one. In the pages walk, the visited check must use the end id so a kid and its link count as the same node. A test should add a stream whose /Length points at an object holding only a reference to a length object, and check that its data is read intact.